The framed list reports (research status, the descendant lists and the others that share the list page helpers) are laid out only for US letter. The frame edges, the centre for titles and page numbers, and the frame bottom are fixed letter positions. On A4 or A5 paper the frame and columns can run off the sheet or sit off-centre, and the page numbers and page breaks ignore the sheet's height. The lists should fit whatever sheet is chosen: frame, centred text and columns placed for that sheet's width and height, with type made smaller only when a narrow sheet leaves no other choice.

Today the shared list page code holds letter geometry as constants. The frame's left and right come from framed_list::kLeft and kRight, and the page centre is a literal 4.25. drawListFrame draws between those edges down to a frameBottom the caller passes. drawPageNumber and drawPageLabel always centre on 4.25, and drawListHeading centres the run title there too, and the title unless it is given a left x. Nothing looks at the page the report is given, so each list is letter-shaped whatever the sheet.

I want one place that turns a PageGeometry into offsets from letter. I'll use differenceFrom(page, Paper::Letter) and return a shift: how far the left edge, right edge and centre move, and how far everything anchored to the bottom moves down. The horizontal part needs a policy. If a sheet is only a little narrower than letter, the columns should absorb it and the margins stay put. The cut-off is a width shortfall of kNamesGiveFirst, 0.25 inch. Past that, the margins give up half the excess each. That is clamped so a margin never drops below kLeastMargin, and never goes negative when the caller's letter margin is already small. A wider sheet just moves the right edge out by the difference. I'd rather do it this way than scale everything by the width ratio, because scaling would shrink short columns that already hold their headings only just.

Each report also has to share out its change in width among its columns. I'll make that a generic function over a list of ListColumn entries, each with its letter width, the least width its headings need, and a flag for columns that hold names. The name columns take the change first. When the sheet is narrower they stop at their least width, and whatever they can't absorb goes to the other columns. When shrinking, those columns first give up their spare room above their least width, in proportion to that spare. Only past that do they shrink in proportion to their width, and growing is always by width. The edge cases are no name columns (the rest gets everything), no spare room (straight to proportional), all-zero widths (guarded), and a zero change (return zeros early). If even the least widths don't fit the frame, as on A5 probably, I'll scale the least widths by the type-size ratio and report the smaller size so the caller can set the table smaller.

I'll add framed_list::frameOn to build a Frame from a shift: left, right, centre, bottom, page number y and page break y. drawListFrame then takes a Frame and the band bottom instead of loose numbers. drawPageNumber and drawPageLabel take an x. ListHeading gets a centre field in place of the fixed one. Those signature changes ripple out. Every caller has to change, including the research status list and the descendant lists, which need their column tables and per-sheet layouts. The header has to declare the new types, and SheetShift probably needs a wider() helper, right minus left. The old margin and centre constants in this file go.

A test should pin down that letter gives a zero shift and unchanged columns. It should cover a sheet narrower by less than 0.25 inch, where the margins stay and the names absorb all of it. It should cover a much narrower sheet, where margins stop at 0.5 inch and the name columns stop at their least widths. It should check that the column changes always sum to the requested change. And it should check that tableTypeSize returns the smaller size only when the least widths exceed the frame.